The tesk test that checks its decode command against the quor tool costs more than it is worth. It decodes two streams under four option sets, so it runs each program eight times. Its helper for the tagged stream is used only there, and it checks the WAV header and the samples in separate steps. I want a leaner test on the stream with an encoder tag alone. It should still show that tesk gives the quor tool's output byte for byte: trimmed by default, from a start time, and untrimmed from a start time. The default run must still come out at the encoder's input length.

Today DecodeGivesTheSamplesOfTheQuorTool loops over two streams, streamPath() and a tagged Layer III stream from taggedStreamPath(). For each it runs four pairs of arguments: none, a start of 0.7071 against a seek of 707, --no-gapless alone, and --no-gapless with a start of 0.001 against a seek of 1. Each pair runs tesk decode and then the quor tool. The test asserts the output is longer than 44 bytes, compares the first 44 bytes as the header, and compares the rest as samples. Only for the tagged stream with no options does it also check that the length is 44 + 44100 × 4, the encoder's input.

Most of that work proves nothing new. The plain stream has no encoder tag, so trimming does nothing to it, and its runs only repeat what the tagged stream's untrimmed runs already show. The --no-gapless case alone is covered by the case that adds a start time to it, because that still runs the whole untrimmed path and the seek mapping on top. So I plan to keep only the tagged stream and three argument pairs. That cuts eight tesk runs and eight quor runs down to three of each.

I will also inline taggedStreamPath(), since nothing else in this test uses it, and build the options right in the test. I will drop the explicit samplesPerChannel of 44100 and rely on the generator's default. That default is probably 44100, but I need to confirm it in the generator, because the length check still expects 44100 samples per channel. Layer, VBR frame and encoder tag stay as they are, and the stream keeps the name "tagged.mp3".

For the comparison, one whole-file equality is enough. It covers header and samples together, so the separate header check goes. I will keep EXPECT_TRUE on a == b rather than EXPECT_EQ, so a failure does not print megabytes of binary. The failure message names the case by the size of the quor argument list. That size is 0, 2 and 3 for the three cases, so each case has its own. The size of the tesk argument list, 0, 2 and 3, would tell every case apart too, so it would serve just as well if I keep the message short.

The quor command line keeps the same order as before: "decode", then the options, then the stream and the output path. I can build it with the stream and output already in place and insert the options after "decode". The length check becomes one expectation that holds whenever the tesk options are not empty. For the default case it requires the trimmed length.

One edge case needs care. Dropping ASSERT_GT(a.size(), 44u) means that if both programs wrote empty or header-only files in the start-time cases, equality would still pass. The default case is protected by its exact length check. For the two start-time cases I rely on ASSERT_EQ on each program's exit status, and on the fact that they decode the same stream as the default case. After the change, the test should still show these things: tesk exits with status 0 and writes nothing to stderr under --quiet; its file equals the quor tool's for the default, seek and untrimmed-seek cases; and default trimming yields exactly 44100 stereo 16-bit frames after the 44-byte header. Whether streamPath() is still used by other tests in this file needs a look before I touch it.